Global hotkeys stop matching the right physical keys after the keyboard layout changes at runtime, for example moving from US to Dvorak with setxkbmap. Desktops switch layouts through XKB, which sends no core mapping notice, so hotkeys stay bound to the old layout. They should follow the active layout.

The existing X11 test already covers a core keymap change made with xmodmap, where ctrl+alt+200 fires once after the change. That path works because the core MappingNotify reaches us. A layout switch through setxkbmap probably changes only the XKB keymap, so no core event arrives and the grab keeps the old keycode. I want the hotkey code to also listen for the XKB new-keyboard or map notification and then regrab. Relying only on core MappingNotify is the approach that fails here, and polling would be wasteful.

The test turns on m_hotKey, switches to us dvorak, and waits 300 ms for the regrab. Then ctrl+alt+s should fire once, while ctrl+alt+o, the key that now sits where s was before, should not fire. After switching back to plain us, ctrl+alt+s still fires once, which shows that we follow the layout in both directions.